A session that sends a large statement while its server process is busy sending it notifications or notices can hang for good. When the GUI-thread wait is in use, it only waits for the socket to become writable. The server, however, is stuck writing to us and stops reading until we read from it, so neither side ever moves. A listening session that receives a flood of notifications and then runs a statement with a big bound value should finish that statement and still get its notifications, instead of freezing the application.

Right now the socket waits ask poll for only one event. pollSocket uses POLLOUT when forWrite is set and POLLIN otherwise, and the two-descriptor poll in KavBlockedSessionQuestion::waitForSocket does the same for the socket slot, next to m_wakeFd. A send wait therefore returns only when the socket becomes writable. That is the trap. If the server process is blocked in ClientWrite because our receive buffer is full of notifications, it reads nothing from us. Our send buffer fills, POLLOUT never comes, and we sleep forever. libpq's advice for PQflush covers this case: while waiting to write, also wait for read-ready and consume input when it arrives.

The fix is to always include POLLIN in the events and add POLLOUT when writing. I'll put that in one small helper, socketEvents, so the two poll sites cannot drift apart. I don't want to read or drain input inside the wait itself. The comment I'm adding states that the session consumes input whenever the wait returns, so returning on POLLIN is enough. I still need to confirm that the PgSession send loop really calls its consume-input step before retrying the flush. Otherwise POLLIN would stay set and the loop would spin without progress. Waking on input during a read wait changes nothing, since POLLIN was already requested there. The m_wakeFd handling stays as it is.

The test has to reproduce the deadlock for real. I need a listening session and another session that sends enough large notifications (3000 payloads of about 7000 bytes) to fill the socket. Then I wait until pg_stat_activity shows the listener's backend in the ClientWrite wait event. After that the listener executes a statement binding a 32 MiB string.

If the bug comes back, the test itself would hang. To prevent that, a watchdog thread terminates the backend after 120 seconds unless the main thread signals through the condition variable that it is done. The statement then fails with a DatabaseError, which is reported as a failure. The test should check two things: the returned length equals the string's size, and a notification is still available afterwards (so the input consumed during the send was queued and not dropped); the question is installed so the waitForSocket path is the one being exercised.